The benchmark times the blur and depth-of-field frames, but nothing says how close they are to the least work such a frame could do. A slow number could come from the passes themselves or from the unavoidable cost of drawing that many quads into buffers. I want cases that measure that floor next to the real ones: the four-pass glow over the plasma (with two quads per pass, as the split passes draw, and with one), the head DOF, and the garden DOF. Each should be selectable like the existing cases so the numbers can be read side by side.

Today `cases()` returns named `Case` entries. Each has a builder that takes the `EffectList`, inserts the effects it needs through helpers like `insert`, `blurCase`, `sceneCase` and `gardenCase`, and returns the effects to draw. `main` measures each case and prints fps, ms and CPU ms. The only baseline is the "floor" case, which draws nothing. That shows the cost of an empty frame, not the cost of a frame shaped like Blur's or DepthOfField's. I need a frame that does the least GL work those frames must do: the linked effect captured, a fixed number of passes of one-fetch quads, and one composition quad. That way the real cases can be compared against it.

That work lives in a small effect of its own in another file. I want the benchmark to own it rather than put it in the list, because it is a measuring tool and probably not something the effect table knows how to create by name. Its linked effect, such as the plasma, the Head scene or the garden's scene, is still built through the existing helpers, so the list owns that one. I keep the floor frame in a file-level `std::unique_ptr` and return its raw pointer as the case's only effect. I reset it in `main` right after each case's result is printed. That destroys it before the next case is built and before `list.clear()` at the end, so it never outlives the effect it points at.

The pass counts follow the frames being imitated: four for the glow, three for the head DOF, two for the garden. That last count agrees with the garden DOF's two passes. For the DOF floors I reuse `sceneCase(...)[0]` and `gardenCase(list, false)[0]`, which draw the scene without the vertex program, as the captured scene would be. The glow gets a one-quad variant next to the two-quad one, so the cost of splitting each pass into two quads shows on its own.

To check it, I would run the benchmark and see that all four new cases build, draw and print a line. Their ms should be comparable with their real counterparts. A second run of the full list should also show no trouble when moving from one floor case to the next, which confirms the reset happens per case.